Saving the teaching list is moving onto a worker thread, but the save reads the live list, which the user can still edit while it runs. A save must write exactly the entries present when it began, unaffected by later inserts, replacements or a clear. A GBK encoding failure in a large table must still name the offending character.

Today TeachingList offers setEntries, insertEntry, replaceEntry, clear and findKey. Nothing lets a caller take a frozen copy of the entries. A save running on a worker would read the live list while the GUI thread keeps editing it, so what lands in the file depends on timing. I want TeachingList to hand out a Snapshot, an immutable value giving entries by row through size() and at(). Copying every entry into a fresh QStringList on each save would also work, but it costs a full copy up front. If the list shares its storage implicitly, the snapshot can share it too and only be detached when the list is next edited. That is probably cheaper, though I still need to check how the list stores its entries.

The test should build the list with setEntries plus an insert, so the snapshot holds sorted order, b, c, d. After taking the snapshot it should insert a, replace row 2 and clear. Replacing row 2 only makes sense once a has shifted c to that row. The snapshot must still read b\2, c\3, d\4 in that order. On the save side, encoding a long table a stretch at a time is tested elsewhere. It must still turn a bare LF far down into CRLF and still name “😀” when GBK cannot hold it.